The seven address fields a participant may be asked for (name, first name, street, postcode, town, country, e-mail) are described by hand in several places. The main window pairs each field's check box with its panel in its own list. Adding, renaming or reordering a field therefore means editing several lists that can quietly drift apart. The fields should have one authoritative order, and the main window should follow it. Saving and preview behaviour must stay exactly as it is.

Today the main window's kVisibilityRules array lists each address check box next to its panel by name: chkName with pnlName, chkVorname with pnlVorname, and so on. The same fields probably appear again wherever the page is generated, with their inputs and alert texts. I want Settings::addressFields() to hold the field data in its fixed order. The panel names belong to the window, not to the settings, so I keep them in TfrmMain as a static constexpr array in the same order. The visibility rules then become a function-local static vector. It holds the fixed non-address rules, and the loop appends one rule per address field, indexing the panel array by position. That is why the keys turn into QString and QStringList: they are now built from the settings table at run time rather than written as literals.

The weak point is that the two sequences are matched only by index. A test should confirm that the panel array and addressFields() have the same length. It should also confirm that toggling each address field's shown flag hides and shows the right panel. While I am in the header, I rename colorButton to colorButtonFor and pass the colour edit, so the call says which edit the button pairs with. I also add askSavePath, which returns the chosen path with ".pvx" added when it has no extension, or an empty string on cancel, so the save paths can share it. A test should check both of those outcomes. LoadDefaultProject still needs its definition in the source file.